When memory runs out on the main thread in a spot that no labelled reservation covers, the program does not report it as out of memory. It should print one clear out-of-memory error that names the command, such as compare, columns or head, and exit with status 2. A failed allocation is a resource limit that users can act on, not a crash.

Today `run_program` wraps `dispatch` in a try block. It catches `InternalFailure` and returns 101, and everything else goes to the catch-all. So a stray `std::bad_alloc` probably ends up handled as an unexpected exception. I'll add a `std::bad_alloc` handler ahead of those two. It reads the size of the failed request with `take_failed_allocation_bytes` and builds the message with `make_out_of_memory_error`. The label is "the <name> command" for compare, columns and head, and "quorvex" for anything else, including an empty argument list. That gives the same shape as the labelled worker errors, which now carry a `memory_label` in `run_shares`. By the time the handler runs, unwinding has already freed the command's buffers, so there is probably room to build the message.

Building the string can still throw `bad_alloc`, so that step sits in its own try. If it fails, the handler falls back to a plain "error: out of memory" and still returns 2. Tests should force an allocation failure inside a command and check three things: exactly one stderr line naming the right command and size, exit status 2, and the fallback text when formatting itself fails.